When an XML export copies thumbnails, images that map to the same thumbnail file name overwrite each other. This happens with img.jpg in two different folders, with Pic.JPG and Pic.jpg, or with photo.tif and photo.jpg. The contact sheet then shows the later picture for all of them. Every exported image should get its own thumbnail file. Names should also stay distinct on file systems that ignore case.

Today the thumbnail target is built as thumbnailsPath plus thumbnailFileName(image.file). That function only swaps the extension for "jpg", or keeps the whole name when there is no dot. Nothing records which names an export has already used, so the later copy replaces the earlier file and both entries point at it. The fix is a small per-export registry kept in a case-folded set. The first image keeps its natural name. A later clash puts "-" and the image's result rank before the extension. I use the rank rather than a running counter because it ties the name to the image's position in the results.

A rank-based name can itself be taken, for example by a real file called img-2.jpg, or when the same rank is asked for twice. When that happens, a further "-2", "-3" and so on goes before the extension until the name is free. Names without a dot, such as README, get no extension. The export loop has to create one registry per run and claim a name for each image. Tests should cover cross-folder duplicates, case-only duplicates, tif versus jpg, a real name that collides with a generated one, and extensionless names. They should check that each thumbnail's content matches its own image.